When the options pages are open and a key press reaches the main window itself, the focus goes to the main menu's Start button, which is hidden behind the pages. The focus should go to the OK button of the page in view. A key that a control on the pages does not use should stay with that control, as it did before.

At present the OptionsPages tab widget covers the main window but does nothing with the window's key presses. A key that nothing in the pages consumes probably ends up in the window's own key handling, likely the "FormKeyDown" path, and that sends the focus to the menu's Start button even when the pages hide it. I will install an event filter on window_ in the constructor. The filter acts only on KeyPress events while the pages are visible. A key that comes back up from a focused control inside the pages is swallowed, so the control keeps the focus. When there is no focus widget, or the focus is the window itself or lies outside the pages, I call window_.run("FormKeyDown"), which probably picks the OK button of the page in view when the pages are up. Either way I return true, so the window's default handling never runs while the pages are shown. Every other event goes on to QTabWidget::eventFilter.

I prefer this to changing the window's key handler itself, because the pages know when they are visible and which controls belong to them, and the header only needs the override declared. The test should cover three things. A key on the OptVoice check box keeps the focus there. With the focus cleared, a key on the window moves it to ProtocolOK and does not open the registration window. Once the pages are cancelled, the same key goes to MenuStart again.